Meter Station's Qt host gives out a per-user writable directory only for crash recovery. It has no way to stop two running instances from working on the same files at once. The host should support guarding files against use by another live instance and should notice when a lock holder has died. The directory should be general-purpose.

Right now QtHost::recoveryDirectory returns the AppDataLocation path, creates it with mkpath, and returns an empty string if it can't. The path itself isn't specific to recovery. It's simply the app's writable data folder, and I want to keep lock files there as well as recovery data. So I'm renaming it to dataDirectory and leaving its body unchanged. Every caller and the host interface declaration will probably need the same rename.

For locking, QtHost passes lock and unlock to a member locks_. I'm not putting file-locking logic into the Qt layer, so it stays thin. It also exposes processId and processRunning, which wrap free helpers. Inside the method I have to qualify the call as meterstation::processRunning, otherwise it resolves to the member and recurses. Callers can use these to detect a stale lock whose owner pid is dead. Tests should cover three things: a second lock on the same path is refused while the holder runs; the lock can be taken once the holder is gone or has unlocked; and an unwritable data location gives an empty string.